When freeing a block that the heap doesn't own, the program already reports the failure and carries on. The report doesn't say which program produced it, though, and may not end with a newline. It should be a single line on standard error, prefixed with the program name like the tool's other diagnostics, so it reads cleanly next to them.

Today, when rt::free gets a foreign block, the test expects stderr to begin directly with "free(0x" and to contain ") failed: HeapFree() failed: ". The call keeps going and leaves rt::errnum untouched. Nothing puts the program name in front, and nothing checks that the text ends in a newline. So this message probably goes out through its own path instead of the shared diagnostic routine that other errors use. I want the heap message to use the same caption and line shape as those other errors, probably by going through whatever rt/diag.h provides. It should not build its own prefix by hand.

The existing test needs to set rt::prog_name to "sort" in the child and include rt/diag.h. It should then expect the output to start with "sort: free(0x" and its last character to be '\n'. The errnum check should stay as it is, because printing the diagnostic must not disturb errnum. The HeapFree substring check should stay too. A comment above the test should record that the message is one line on descriptor 2, captioned with the program name.